Points in the printed task documents, meaning the question's point text and the answer's table of target coordinates, show rounding residue such as -5.68434e-14 where the exact coordinate is 0. A turn by 45 degrees causes this. Another display already reads such a coordinate as 0. The documents should read it the same way, so readers see clean coordinates everywhere.

This file's pointText already rounds a residue down to 0. It takes the largest absolute coordinate of the point, and any coordinate whose magnitude is below that times float epsilon reads 0. That rule lives only here, as a local lambda over floats. The task documents format Eigen::Vector3d points one coordinate at a time with readableText, so they never get the rule. I am moving the rule into a shared readableCoordinates(double, double, double) next to readableText, with its explanation in the header comment. Both pointText functions and the answer's coordinate table call it. I am not adding a per-value cutoff: the threshold depends on the whole point, and every caller needs to agree on it.

The comparison stays strict and keeps float epsilon even though the arithmetic is now double, so this file behaves as before. The cmath and limits includes move out with the rule. A test should pin down three cases: -5.68434e-14 beside 400 and 320 reads 0, while 0.001 beside them stays 0.001. When every coordinate is 0 apart from the residue, the residue is the largest value and reads as itself.